Saving a level from the tile editor writes it into the game's own data/levels folder, next to the shipped levels. Player-made levels should instead be saved in a per-user data location under the home folder. If there is no such place, or its folder can't be created, the editor should say so plainly instead of saving.

Today TileEditor::save builds the path with levelFileName, which just joins kLevelDirectory, the name and kLevelExtension, and passes that path to writer.save. Every level a player saves therefore lands in data/levels relative to the working directory, mixed in with the game's own levels. I want one place that decides where a level is kept. It gives one path for reading, so a player's copy is found, and another for saving, under XDG_DATA_HOME or HOME. The reader and the checker should ask it as well, instead of each building "data/levels/" on its own. So the old levelFileName goes away.

The save path can come back empty when neither variable is set. In that case I report this and stop. I also have to create the folder before writing, because a first-time user won't have it yet. Any error from that step goes through the same message as a failed write. The held-tile check stays first. Tests should cover three things: an unset home gives the "no home folder" message, a missing folder gets created, and after a save the reader finds the player's copy.